Every model that reads a real-valued matrix keeps its own copy of the data. It also keeps scratch buffers that its const scoring methods resize and overwrite. Running several chains over the same file therefore means reading and holding the whole matrix again for each chain. It also repeats the log notes and the standard-error warnings. Worse, one object cannot be handed to several chains, because the scoring scratch is shared. The diagonal and multivariate-normal models should let many chains use one read-only copy of the data, with each chain keeping only its own small workspace, and results must be unchanged.

Right now the `DiagonalRows` constructor goes through the `RealRows` constructor, which reads the file, notes missing cells in the log, computes `columnSd` and `origin`, and standardises or shifts columns. After that it computes `center`, either through the member `listColumnSums` when NA cells exist or by plain summing. It then sizes `moments_` to 3T and calls `warnOfSpreads`. The same object holds the matrix, these derived constants and the per-call scratch. `momentsFit` is const, yet it resizes and zero-fills `moments_`. So the object is neither cheap to duplicate nor shareable between chains.

The root cause is that data which never changes after reading sits in the same object as buffers that change on every score. I'll split them. A read-only data object will hold n, T, the matrix, `columnSd`, `origin`, `missing`, `farApart` and, for the diagonal model, `center`. Each rows object holds a `shared_ptr<const ...>` to it plus a workspace. I considered giving the existing classes a copy constructor instead. That would still duplicate the matrix per chain, and re-reading the file would print the missing-cell note and the spread warning once per chain. With sharing, the reading and the warnings happen once, in the data constructor.

`listColumnSums` only needs the matrix and T, and the data constructor needs it before any rows object exists. So it becomes a free function taking the matrix and T. `warnOfSpreads` moves into the anonymous namespace and takes `columnSd`. It still returns early when `RealRows::standardiseColumns` is set. That static now has to be qualified from inside the data constructors.

The diagonal rows object keeps `center_` as a reference into the shared data. That is only sound because the base keeps the shared pointer alive. In the initialiser list I must pass `shared` to the `RealRows` base by copy, not move it, so that `shared->center` is still reachable when `center_` is bound. The workspace is sized up front: moments to 3T, and mean, mean2 and count to T each. The constructor becomes protected, so derived models build the data object and hand it in. Every place that built a `DiagonalRows` subclass from a file name still needs a look.

The multivariate-normal model gets the same treatment. Its prior constants, including `sizeTerm`, `nu0` and `logDetPsi0`, go into its own data object. Previously it factored `psi0` in place inside `psiN_`. That becomes a local copy, so the stored `psi0` stays intact. The file-name constructor delegates to one that takes shared data, and a copy-for-chain method builds a new model over the same data while carrying `scoring` over. A workspace-size accounting helps show that a chain's own footprint is small.

A test should check several things. Two rows objects built over one shared data object give the same scores as a lone object, including when they are interleaved. `center` equals the per-column means of the seen values when NA cells are present, and the plain means otherwise. The spread warning and the standardisation log line appear once, however many chains are made. A chain copy of the multivariate-normal model scores identically and keeps its scoring mode.